After a line break or a line join, the editor's changed-line range reports only the lines whose text changed. But every line below the break or join now sits at a different row, so views that redraw only the reported range leave stale rows on screen. The range after a break or join should run from that line to the end of the document. The list of changed-line ranges should still name only the lines whose text actually changed, so views can move the other rows along instead of redrawing them.

Today BreakString calls LinesUpdated(0, MaxInt, y, y + 1, true) and JoinStrings calls LinesUpdated(0, MaxInt, y, y, true). So ChangedFirstLine and ChangedLastLine give just y..y+1 or y..y, and those same lines also go into changedRanges_. A view that repaints from the first/last pair misses every shifted line below. I don't want to pass MaxInt into LinesUpdated, because that would also put the whole tail into the ranges and lose the per-line detail the ranges exist for. Instead I'll add a small private helper that runs after LinesUpdated. It sets lastLine_ to MaxInt and lowers firstLine_ to the break or join line when firstLine_ is still -1 or lies below that line. It leaves changedRanges_ alone.

The header comments need updating so the two pieces of state are clear: the first/last pair may reach MaxInt after a break or join, and the ranges list holds only lines whose text changed, with lines below the last range possibly moved. While in the header I'm also exposing BlockUpdateCount, which the rich-edit side probably wants. In the notifier test, the recorder should also capture the first/last pair when it is notified. Then on "a","b","c" with the position at column 0 of line 1, a break should report (1, MaxInt) with ranges {1,2}, and the join that follows should report (1, MaxInt) with ranges {1,1}. The unregister check has to compare against the notification count taken just before unregistering, not a fixed 1.